The return-file export window builds its own layout, progress bar and buttons by hand. It also has its own once-only first-show hook, its own check for leaving the month field, and its own busy handling in the export click. The sibling data-service export windows are moving to one shared behaviour, and this window should match them: same buttons, same progress bar reset, same month-leaving check, same first-show logic. It should also get its object name when it is created. On screen, nothing should change.

Today ReturnFileForm derives from Form and builds everything itself. It creates a QVBoxLayout, a grid for the month and company fields, and a button row. In that row it puts a progress bar with hidden text and stretch 1, then two push buttons with autoDefault turned off. It overrides showEvent and uses a shown_ flag so that FormShow runs only on the first show. It overrides eventFilter so that when MonthEditLeft reports focus leaving MaskEdit1, it calls SzerkesztesExit. In BitBtn1Click, once the month check passes, it disables BitBtn1 and does the work. At the end it sets ProgressBar1 back to 0 and calls UpdateExportButton to re-enable the button.

The other export windows (MABEVadatszForm, EvgyONYPadatszolgForm, MNYPadatszolgForm) repeat the same pattern. Each has its own copy of the same local `button` lambda, and MABEV has its own showEvent. MABEV even carries a comment saying it relies on Form's application-wide filter to see the month field being left. Those windows are being moved onto the shared ExportWindow base, and this one should follow. One option is to keep a per-file helper lambda, as the siblings did. I would rather not, because that is exactly how the copies drift apart.

So the constructor takes an object name and a caption and hands both to ExportWindow. It uses outer() in place of its own vertical layout, and builds the bar and buttons with addProgressBar and addButton. The bar is created with hidden text and stretch 1, matching what it had. I need to confirm that addButton still turns autoDefault off. Otherwise Enter in the combo box could fire a default button, and EnterFromKindToButton would no longer be the only path from the combo to BitBtn1. The month-leaving check becomes checkOnLeaving({MaskEdit1}), so the eventFilter override goes. The showEvent override and shown_ go too, on the assumption that the base calls FormShow once. I still need to check how the base reaches this class's SzerkesztesExit and FormShow. They probably have to be virtual hooks that the class overrides, or the behaviour silently disappears.

In BitBtn1Click, a scoped Run over BitBtn1 replaces the manual disable and the trailing reset. The order of events stays the same. The early return on a bad month happens before the Run is created, so the button stays enabled and focus goes back to MaskEdit1. The modal "Az adatszolgáltatás fájl elkészült." message still appears while the bar shows its maximum, because the Run is released only at the end of the function. What needs a look is whether Run's release does both halves of the old tail: zeroing ProgressBar1 and recomputing the button through this class's UpdateExportButton. Otherwise the button could end up enabled when the month or company is invalid. If the work throws, the scoped reset now happens anyway, which is an improvement.

Other changes follow. The header must change the base class, drop the showEvent and eventFilter declarations and shown_, and adopt the new constructor signature. Every place that creates the window must now pass an object name, and I should check that no caller sets a different one afterwards. The QVBoxLayout include is no longer needed here.

Tests should pin down the following:
- The object name and window title come from the constructor.
- FormShow runs once across repeated hide and show.
- Tabbing out of MaskEdit1 triggers SzerkesztesExit's effects.
- An invalid month leaves BitBtn1 enabled and focuses the month field.
- After a successful export, ProgressBar1 is back at 0 and BitBtn1's enabled state matches UpdateExportButton's rule.
- Enter in ComboBox1 still reaches BitBtn1 only when it is enabled.